The printed property sheet does not match the sheet on screen. Printing redraws the sheet widget onto an A4 page at the printer's resolution, but the widgets paint themselves there. Text can come out at the wrong size for the layout, editor chrome shows up on paper, and the page is not a clean drawing of what the sheet shows. The printed or PDF page should show the labels, photo, notes and lines at their real size and in the right places, with real text. The sheet should also be drawable onto other painters, such as a preview, and look the same there.

Today `paintPage` begins a painter on the paged device. It computes a scale from the device's logical DPI over the sheet's, centres the scaled size on the page, fills the sheet's rect with white, and then calls `render` with `DrawChildren`. Each child widget runs its own paint code against the printer painter. The fonts on the labels and the plain-text edit are probably set in points. Points resolve against the printer's DPI, and the painter is already scaled by the DPI ratio, so text is likely scaled twice and no longer fits its box. `render` also brings in whatever the style draws for a `QPlainTextEdit`, such as frame and viewport, and none of that belongs on paper.

I'd rather not fight `render` with more flags, and I don't want to grab the widget into a pixmap and scale it, which would blur text and drop real glyphs from a PDF. Instead I'll draw the layout myself in the sheet's own pixel coordinates and let the painter's transform alone set the final size. To do that I convert each font to a pixel size from its point size and the sheet's `logicalDpiY`. Then I walk `children()` in stacking order and skip anything not visible relative to the sheet. A `QLabel` becomes `drawText` in its geometry, with its alignment, its word wrap, and its palette's window-text colour. A `PictureBox` draws its image into its box, unless the image is null. A `QPlainTextEdit` draws its plain text top-left and wrapped, inset by the document margin, which needs `QTextDocument`. A `QFrame` draws a one-pixel black centre line for `HLine` or a half-pixel-inset rectangle for `Box`. The label and picture checks must come before the frame check, because a label is itself a `QFrame`. I'll make this a public const `paintLayout(QPainter&)` that also does the white fill and turns on antialiasing and smooth pixmap scaling. `paintPage` keeps its transform and calls it. The header gets the declaration and a `QPainter` forward declaration.

Edge cases include hidden widgets, empty photos, and frame shapes other than the two handled, which draw nothing. Any child type not listed is silently left out, so I should check that the sheet holds nothing else that matters. Rich-text labels would print their markup as plain text, which probably needs a look too.

A test should print to PDF and check that the label and notes text come out as real, extractable text. It should paint onto an image and check the photo's pixels land where the picture box sits. It should also check that the output is centred and at real size on the page.